The shared database login can change its own role and per-database defaults, for example turning synchronous_commit off, disabling index scans or shrinking work memory. Every later session of that login then starts with those values. A pooler's server connection keeps them for as long as it lives, so answers can be acknowledged without being on disk and queries can crawl. The owner's watchdog, which puts the settings back, can also be held up by a session that keeps such a change open and uncommitted. The program's calls should always run with fixed settings. The watchdog should never stall, and no connection should keep a changed default once the watchdog has run. Tests should prove all three.

Today the hostile-client tests only check that the watchdog puts role settings back. The call `zv_watch_login(3600)`, run as the owner, should return 0, and then a login should work. That misses three gaps. A session started while the defaults differed keeps them. The program's own connections take whatever the role says at connect time. A pass can wait on a row lock for as long as the holder likes. I want tests that pin down all three, matching the connection-layer work that fixes settings per call and the reworked watchdog.

The root cause is how PostgreSQL applies role and database defaults: once, at session start. Restoring them does nothing for sessions already open, and behind a pooler those are long-lived. So relying on the watchdog alone leaves a window between passes and a tail after each one. The program has to pin its own settings on every call. Where libpq options reach the session, they go there; otherwise the pins go in each call's round trip, since a pooler may hand a call any server connection.

For the first test I set a hostile value for each of a table of settings with `ALTER ROLE pvn IN DATABASE`. The table covers synchronous_commit, default_transaction_deferrable, jit and jit_above_cost, the index, sequential and nested-loop switches, random_page_cost, cpu_operator_cost, effective_cache_size, work_mem, plan_cache_mode, max_parallel_workers_per_gather, bytea_output, transform_null_equals, exit_on_error and client_min_messages. I then clear the pool and read each value back on a fresh, not reused connection. I also check synchronous_commit inside a transaction the program opens itself. Finally a real login, sign-in, answer and hand-in must go through, which needs `KvoExamSignIn::ExamToken`, hence the new include.

The watchdog test is the delicate one. A holder connection commits one role change, so the pass has something to restore, then leaves a second `ALTER ROLE` uncommitted. Beside it sits an idle transaction with its timeouts disabled. The pass must wait on the lock at most a second a try, end the holder, put the settings back, end the sessions that started while they differed, and advance the heartbeat. The pass is now a procedure, `zv_watch_login_pass`, called through the admin connection. I assume that is because it has to commit between steps, which a function cannot do. The owner's statement timeout is 15 s, so an unbounded wait would show up as a failed pass rather than a hung test.

If that pass fails, I terminate pvn's backends and run another pass so later tests start clean. A second pass with bound 0 catches the idle transaction either way: as one started under the changed settings, or as one past the bound. Across both passes the end count must reach at least one. I hold the schema lock file during this test, since it touches the shared role.

The third test changes a database default and opens connections that pick it up: three directly, twelve through the pooler so that more server connections open than it keeps idle. It then runs a pass. Direct connections must be dead afterwards. Pooler clients survive, but their fresh transactions must not see 64kB. Because the watchdog now ends pvn's sessions, including the program's pooled ones, each test, and the existing restore test, clears `RemotePool` before logging in again.